Connecting two neighbouring maze cells happens at every step of every generator, and which side opens depends on random choices. The current version branches on the orientation and direction, so it runs unpredictably in a hot loop. I want it to pick the passage bits without those data-dependent branches. The resulting maze bits must stay exactly the same for all four directions.

Today ConnectCells first checks whether the two cells share a column. If they do, it compares y1 with y2 to choose South/North for the first cell and the opposite for the second. Otherwise it compares x1 with x2 to choose East/West. A small AddPassage helper ORs each bit into model.maze through at() and CellIndex. Every generator feeds it a random direction, so those conditionals probably mispredict often. I plan to turn the two comparisons into a single direction index d. It is 0 or 2 for vertical moves and 1 or 3 for horizontal ones. I then look up the first cell's bit and the neighbour's bit from two parallel direction tables. That removes the helper entirely. I'm relying on those tables being ordered so that index 2 means south, 1 east, 3 west and 0 north, with the neighbour table holding the opposite side. That ordering needs a check against where the tables are defined.

Behaviour should not change in any way. Any x1 != x2 is still treated as horizontal, and at() still bounds-checks both indices. When both coordinates are equal, the old code fell to North on the first cell and South on the second. The new index 0 should do the same if the ordering holds. A test should connect a cell to each of its four neighbours and assert the exact bits set on both cells.